The main-window test for opening Modify Airport on a value the database holds but the window cannot show is harder to read than the behaviour it checks. It hand-rolls a polling timer to catch the modal window, drives the Airports menu key by key, and tracks "still open" and "where the focus went" as separate flags. It also has a runway-length row that checks nothing the elevation row does not. I want it short and in line with the other window tests, while still pinning down what is shown, the message, the focus after Save, and that the edit session ends.

Today the test types KBOS into TxtFind. It then schedules a QTimer::singleShot whose std::function keeps rescheduling itself until QApplication::activeModalWidget() is a QDialog and the workspace is in a transaction. Inside, it reads the field's text, presses Alt+S, and waits for the prompter to record a message. It stores openAfterSave and the name of keyboard() separately, presses Alt+C if the window is still visible, and rejects the window as a last resort. The window is opened by pressing Alt+A, waiting until mnuAirports is visible, then pressing M.

The cause is boilerplate, not a bug. A lambda that captures and re-arms itself through a std::function is awkward to follow. Opening a menu by hand, step by step, repeats what the main-window fixture probably already handles. The includes for QApplication, QMenu, QTimer and functional exist only for that machinery. Other test files are being moved onto shared fixture pieces in the same way, so this one should follow.

I'll hand the body to the fixture's hook that runs a callback with the next modal window, and open it with press(u"%am"_s). I still need the workspace's transaction to be open before I read the field. Rather than rescheduling, I'll call QTest::qWaitFor on inTransaction() inside the callback. If the window never appears, shown keeps "(not opened)" and the QCOMPARE against an empty string still fails with a readable value. The search box is reached through find(), and the focus name through focusName(). The callback receives a QWidget, so the fallback reject needs a qobject_cast to QDialog. Modify Airport is a dialog, so that cast should hold.

The two flags can merge into one. focusAfterSave starts as "(closed)" and is overwritten only when the window is still visible after Save. Comparing it to field then covers both "the window stayed open" and "the focus went back to the offending field", and a wrong close reports itself by that word. For Cancel, I press Alt+C whenever the QPointer is still alive. If qWaitFor then reports that it never closed, I reject it so the test cannot hang inside the window. For the optional-field row, Save is never pressed, and Cancel is the only way out.

The rows need trimming. Each field's rules belong to the airport editor and entry tests. Here only the wiring matters: a required field that is missing, a required field whose stored value is too long, and an optional field that is too long, which is shown empty without any message. "runway length missing" adds nothing over the elevation case, so it goes. The remaining rows get names that describe the category rather than the column.

Afterwards the test must still pin down several things. The field shows empty. Exactly one message appears for required fields and none for the optional one. That message is the exclamation "Modify Airport" with the expected text and an OK button. The focus after Save is the field itself, and the workspace is no longer in a transaction once the window is gone. The prompter answer is queued only when a message is expected, so the fixture's check for leftover answers should stay clean.